Every input file is read whole, however large it is. A 1 GiB file given as the OPNA rhythm ROM is read into memory in full before its size is ever checked. The HDI image, the archive and the font file are read the same way, even when only a known prefix of them can be used. Each caller should be able to say how much it will read and what happens to anything past that. It should also learn the size the file reports, so it can reject a file of the wrong size cheaply and with a clear message.

Today the POSIX read opens with O_NONBLOCK, checks S_ISREG through fstat, and sizes the buffer from st_size, clamped to 1<<28, plus one byte. It then loops on ::read, retrying on EINTR and growing the buffer by max(size/2, 1 MiB) until read returns 0. Nothing stops it, so a sparse or growing file of any length is pulled into memory. The Windows read has the same loop, written a second time around ReadFile, with its own copies of kMostReserved and kLeastGrowth. The problem is not the type checks, which work. The problem is that read has no notion of a limit, and callers see only the bytes, never the reported size.

I'll extend read with a most limit, a Beyond policy for content past that limit, and an optional size out-parameter that is filled from the same fstat or handle query. The size is zeroed first so a failed open leaves it defined, and a negative st_size is treated as 0. I don't want to write the bounded loop twice. I'll move it into a shared detail::read_open in a new input_file_loop header that takes the reported size, the limit, the policy and a per-host chunk reader returning a long long. On POSIX that reader keeps the EINTR retry inside the lambda, and on Windows it maps a ReadFile failure to -1. The shared loop then owns reservation, growth and the bound. Each host keeps only its open and type checks, and the std::algorithm includes and the old constants go away.

Callers change with this. read_file gains an overload that takes a limit, and the old form passes kWhole. The HDI read is bounded by kHdiVolumeEnd and the archive read by kLargestVolumeFile, both with Beyond::ignore. The font reader first reads the header, up to font_header_bytes, then asks font_file_extent how far to read. The Windows ReadFile cast to DWORD means the shared loop must cap each chunk, as the old 1<<30 cap did.

Tests should pin the rhythm ROM checks: an 8192-byte ROM reads back intact, and a short file, a sparse 8193-byte file and a sparse 1<<30 file are all refused with "OPNA rhythm ROM size". That refusal is probably no longer a runtime_error, so the test catches std::exception.